The file pickers start in a remembered folder, but each one checks it differently. Open, Add and the batch picker use the remembered path only while it is still a folder. New and Extract accept any path that exists, so if a file now sits at that path, they start there. Every picker should follow one rule: start in the remembered folder while it is still a folder, otherwise on the desktop.

There are five copies of the same steps. Each one trims the stored shell path, turns it back into a plain path with commands::fromShellPath, checks it, and falls back to the desktop. addStart, openarchive and batchSettings check with QFileInfo::isDir. bbNew_Pressed and bbExtract_Pressed check only that the path is non-empty and exists. So if a remembered folder was deleted and a file of the same name took its place, New and Extract hand that file to the dialog as a start folder. This follows from the copies drifting apart. No single rule is broken in one place.

I'll put the rule in one small helper, startFolder, that takes the stored value and a fallback. All five callers will use it, and the isDir check becomes the single rule. The fallback stays a parameter, because batchSettings gets the desktop from a SpecialFolders it is handed rather than from platform. Callers that no longer need QFileInfo for this can drop the include. A data-driven test should call the helper on paths stored with commands::shellPath inside a scratch folder. It should cover an existing folder, a folder whose name begins and ends with blanks (so trimming must not eat them), a missing path, a path that is now a file, and an empty value.